The transaction constraints should report their errors and warnings in the language the user has chosen, as the other constraints' messages are meant to. Today each of these messages is built at runtime by gluing a "在 <class> 约束中，" prefix onto the rest of the sentence, and for missing volume or market-cap data the sentence is picked from two fragments. Such messages can't be translated as whole sentences, and a translation can't put the class name where its own grammar needs it. The Chinese wording users see now should stay exactly the same.

Right now `in_constraint(cls)` returns the string "在 " + cls + " 约束中，". `init_transaction` and `trade_book` prepend it to every message before handing the result to `format(...c_str(), ...)` or wrapping it in `py::str`. That covers the missing current_holding and cash check, the None upper_limit check, the warning about stocks outside the target pool, the missing-volume or missing-market-cap error, the missing-close error, and the non-positive total equity error. The volume and market-cap case goes further: a ternary on `cap` picks one of two tails, and the prefix is added to whichever one wins.

The other constraint files are moving to `msg(template, args...)`, which looks the template up in a catalog so that it can come out in the chosen language. `warn_user` now takes a `Message` rather than a handle. A lookup like that only works if the template passed in is the exact literal a translator has an entry for. A string assembled at runtime from `in_constraint` plus a tail matches no entry. Even if it did, a translator would be stuck with "prefix, then sentence". In another language the constraint name might need to sit in the middle or at the end of the sentence.

So each message becomes one complete template, with the constraint name as its first `{}` placeholder: "在 {} 约束中，…" and then `cls` and the other arguments. Once nothing uses `in_constraint`, I drop it. I could translate the prefix as a separate catalog entry and keep the concatenation. I reject that because it fixes the word order, which is the very thing that has to be free to change. For the volume and market-cap split I don't keep the ternary over two `const char*` literals. Instead I write two separate `raise_` calls, each passing its literal straight to `msg`, so any tooling that collects catalog keys sees both sentences at their call sites. The volume branch raises first, and the market-cap call follows as the fall-through. This relies on `raise_` never returning. I should confirm it is marked that way, or at least that it always throws, otherwise the volume case would run on into the second raise.

The default Chinese output should stay byte-identical. "在 " + cls + " 约束中，" followed by the tail is the same text as "在 {} 约束中，" with `cls` put in place, provided `msg` formats a `const char*` argument as plain text. That is worth checking. The pool warning passes a Python set `stocks` where it used to go through `format`. The `unknown` and `unpriced` lists still go through `name_ids`, which elsewhere now returns `id_list(shown, n)` so that the " 等共 {} 只" ending also comes from the catalog. Those arguments should render as they did before.

Beyond this file, the catalog has to gain entries for each of these full templates. Every translation needs one per message, with the placeholder count matching: one `{}` for the first two, two for the pool warning and for the total-equity error, three for the missing-close error, and four for the volume and market-cap errors. Any test or documentation that matched on the old prefix is probably fine, since the text doesn't change, but it should get a look.

Tests should trigger every path once: zero holding with no cash, a None upper_limit, a stock held outside the pool, a missing volume window and a missing market-cap window as two separate cases, a missing close, and a non-positive total equity. In the default language the message text should be unchanged, and the volume and market-cap cases must each produce their own sentence. With another language selected, the constraint class name should appear where that translation puts it.